The drawing's previewing dialogs, the free rotation and the selection resize, show their result live in the picture. Leaving one by Cancel, Escape or the close box should put everything back as it was before the dialog opened. That covers the picture, the selection and its floating content, the modified and autosave marks, and the undo step. Today a cancelled preview can leave changes behind, or lose the earlier undo step. Undo after a cancel should take back exactly what it would have taken back had the dialog never opened.

A preview in these dialogs does real work on the window. It saves undo through SaveUndo or SaveUndoReplacing, which overwrite FUndo and set Modified and ChangedSinceAutosave. It may also write the floating paste into the raster through ApplyPaste. Nothing records the state from before the dialog opened, so a cancel cannot restore it, and the user's previous undo step is gone. I want a pair of calls for the dialog: BeginPreview when it opens, EndPreview(Keep) when it closes. Between them the window records what it needs in a TPreviewMark held in FMark, and Previewing() reports whether a preview is active.

I prefer to hook the existing save paths over having each dialog snapshot the raster. A hook, KeepUndoOfPreview, at the top of both save functions moves the old FUndo aside on the preview's first save. That FUndo is the pre-dialog undo step. The undo copy made by that first save is the picture as the preview found it. A later save would overwrite it, so the second save moves that copy into Before. Third and later saves change nothing in the mark. On cancel, I swap the found picture back, checking that its size matches the raster, because a resize preview may have changed the raster's size. Then I restore the old undo, the flags and FUndoAvailable, the paste buffer and the selection cells. I also clear any stretch preview.

ApplyPaste needs an override, because laying the floating content writes cells with no save at all. On the first lay I copy the covered cells, either the clipped placement or the whole picture when the content repeats. I also note whether that happened before any save. If it did, the restored picture already contains the pasted cells, and I put the copied cells back over them. A test should run each dialog with each way out (Cancel, Escape, close box), with and without floating content. It should then check the picture, the selection, the paste buffer, the marks and the result of Undo.